When ortho mode is toggled while a line is being drawn, the rubber band stays in its old shape until the mouse moves. It should snap to the new constraint (or free up) right away, so the preview always matches what a click would place.

Today SetOrtho only stores the flag and syncs OrthoPanel and mnuDrawOrtho. The band's end point (PickX/PickY) is recomputed only when a mouse-move event arrives and goes through TrackPoint. So after switching ortho off with the pointer at an off-axis spot, the band still shows the clamped point. Rather than fake a mouse event, I want to ask where the pointer really is: QCursor::pos mapped into PaintBox1. I only act if that point lies inside PaintBox1's rect, since a toggle from the toolbar or menu usually leaves the pointer outside the canvas, and tracking to an off-canvas spot would move the band wrongly. Then I convert with view.ToPaper and call TrackPoint, which probably applies ortho and snapping as a move would. I need the QCursor include.

The test should start a line at 0,0, move to 30,4 with ortho on, and check that PickY is 0. It should then put the real cursor at that pixel, turn ortho off, and check that PickY becomes 4 with no further move. Finally it clicks to finish the segment at 0 0 30 4.